The spraying module's entry and picker screens exist but are never registered with the app's screen registry. Navigating to them fails, so users cannot record spraying entries or pick items. Both sets of screens should be reachable like the catalogues, bulletin and items screens.

At present, registerAllScreens in the vetra::app namespace hands the ScreenRegistry to each module's registration function. The spraying module contributes only registerCataloguesScreens, registerBulletinScreens and registerItemsScreens. The entry and picker screens are probably defined elsewhere with their own registration functions, but nothing in app startup calls those functions. Any route that targets them therefore has no handler in the registry. The simplest fix is to follow the existing pattern: include the EntryScreens and PickerScreens headers and call registerEntryScreens and registerPickerScreens right after the items registration.

Registering them one by one from the app would break the per-module convention, so I am not doing that. I still need to confirm that both headers declare those functions in vetra::spraying. I also need to check that the build includes their source files, and that no screen identifier collides with ones the earlier spraying registrations already use. The picker is probably opened from the entry flow, but since both are registered at startup, their order likely doesn't matter. A test should build the registry through registerAllScreens and assert that the entry and picker screen IDs resolve.